Audio devices are chosen in two places that disagree: a hard-coded backend enum in the device header, and a separate parser of user spellings in the engine. Adding a device, such as a real-time WAV recorder, means editing both. Devices should be built from one description of each kind. Users keep picking them by the same text they already use ("null", "wav:path", an ALSA PCM name). Real-time and offline use should each get the right device, and `--help` should list every kind.

Today `AudioDevice.h` declares `enum class AudioBackend` with Alsa, WavFile and Null, plus `createAudioDevice(AudioBackend, path)` and `parseAudioBackend`. Meanwhile `engine/AudioDeviceChoice.h` turns the BRELLIN_AUDIO_DEVICE text into a choice that `createChosenDevice` builds. Two vocabularies describe the same devices. "wav:" always means the offline `WavFileDevice`, so there is no way to record a WAV file while playing in real time. I will drop the enum and make everything go through a table of device kinds in output/devices/AudioDevices.h. `createAudioDevice` will then take either a spelling or a parsed choice, with a use (real-time by default, or Offline).

This benchmark builds a null device to pace a real-time render. It now just asks for `createAudioDevice("null")` and includes the new header. The engine, the render session and the other tests call sites change the same way. A test should pin down several things. Each spelling reaches its row and argument, and unknown names like "nullx" fall back to ALSA. Null yields nothing for offline use. "wav:" gives a recorder in real time and a `WavFileDevice` offline. Every row appears in the help text.